The panel simulator can be reached over a pty, raw TCP or the relay, but it never answers the tool's LAN discovery: neither the UDP discovery datagram nor the TCP presence probe. So the tool's discovery cannot be exercised end to end against it. I want the simulator to answer both, beside its normal link, on ports given with `--probe` and `--udp` (0 meaning any free port, reported on standard error). It should ignore greetings that are not the tool's and shut down cleanly. Separately, the configuration read in the GPRS relay test must not wait for a result word, because the tool does not wait for one there.

Today the simulator serves one link: a pty, raw TCP, or the relay with its registry. The first line of standard output says where that link is, and the tests read it to connect. The tests cover the login exchange, the relay pairing, identify and a full configuration read. Nothing stands in for the answers the tool expects when it looks for a panel on the LAN, so `udpDiscover` and `probePanel` have no counterpart to talk to in these tests. The other gap is in `readsConfiguration`. It always asserts an `rw::Ok` result word before reading the reply, and the relay test calls it in every mode, GPRS included. Over a GPRS relay session the tool does not wait for that word, so the helper should not either.

The discovery answers run in the simulator beside whatever link it serves, not in place of it. That way one process shows both that the panel can be found and that the link still works. The responder is bound before the first line of standard output, so a test that has read that line can discover the panel at once. Its ports go to standard error, which keeps the first stdout line as the link address that `tcpPortOf` and `SimProcess` rely on. Port 0 lets the system pick a free port. The simulator then reports it as "probe 127.0.0.1:N" and "udp 127.0.0.1:N", and I parse those lines with `sscanf` in the test.

For the tests I could always pass 0 and scrape standard error. But the normal tool path uses chosen ports, so one test picks free ports itself by binding a throwaway `QTcpServer` or `QUdpSocket` to port 0 and handing the numbers over. There is a small window where another process could take such a port. It is probably acceptable on loopback. A second test covers the port-0 path and its reporting on standard error.

`toolFindsPanel` checks what the tool actually sees. `udpDiscover` runs with loopback as its only target, an answer window of 500 ms and a connect timeout of 1000 ms. It must return the loopback address and an answer starting with "IP:". The probe runs twice because the connection is closed after each answer, and a responder that handles only one client would fail the second attempt. After that, a normal `Xmodem` identify over the link port must still come back compatible.

The edge cases are the inputs that are not the tool's greeting. I send datagrams "Hello\n", the truncated "Dravalo", and "Dravalon\nX" with trailing bytes; each must get no reply within 300 ms. On the probe port, "Hello\r\n" and a line of 100 'D's must be met by a close and no data. The test waits while the socket is connected and data keeps arriving, then requires that nothing was read and the socket is no longer connected. Afterwards the real probe and datagram must still be answered, so a bad client cannot wedge the responder. That test runs without `--key`, which probably shows discovery does not depend on the link key.

Shutdown matters as well. With the discovery thread running, SIGTERM must still give a normal exit with code 0. That needs `lan.stop()` on the way out of `main` before it logs "stopped". The simulator side also needs the option parsing, each port limited to 0..65535, the help text, and a startup failure with exit code 1 when the responder cannot listen.